Several sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some long initializer lists are crammed onto a few lines. This makes a formatter check fail and fills reviews with unrelated churn. The wanted outcome is that every source reads the way the formatter would write it, with no change in behaviour.

In this benchmark program, the `CheckoutReceiptInput` aggregate is built from fifteen values packed two to four to a line. The formatter breaks a braced list that does not fit into one element per line, aligned under the first one, so the current packing does not match what it produces. The same rules catch other spots. One is `QFileInfo` sitting ahead of `QFileDialog`, and `QStackedBarSeries` and `QStandardItemModel` sitting ahead of `QHeaderView`. Others are the `QPageSize` assignment and the `SaveDialog` alias running long, and `askSavePath` wrapped when it now fits on one line. Lambdas passed to `connect` and `setSaveDialog`, plus long `QVERIFY` and `QCOMPARE` calls in the tests, also need reflowing.

I am running the formatter over the whole tree rather than hand-editing, so the result is exactly what the check expects, and I am not touching any logic. The one risk is the aggregate: its member order must stay the same, so I keep the values in the same sequence and only split the lines. The existing tests and this benchmark should behave exactly as before. The formatter check passing is the real test.